The gateway copes badly with three kinds of broker trouble. When the broker takes only small packets, an oversized values message can upset the connection. When the broker drops a large message but answers it, the event publishing can stall behind that event or fail to say which event was lost. When looking up the broker's name is slow, the controllers are not polled until the lookup ends. I want the gateway to stay connected, name each message that does not fit once, keep sending what fits, and poll the controllers from the start regardless of DNS.

Today the MQTT client connects with the plain callbacks and calls mosquitto_connect_async directly from the tick in Attempt. That call resolves the broker's host name before it returns, so a DNS server that is slow or unreachable blocks the whole loop, and every controller's poll with it. The client also speaks the protocol's older version. When the broker refuses a publish, no reason code comes back, so the gateway cannot tell "too large, dropped" from a loss. The publisher's existing test says a failed publish stops the pump without skipping. I expect an oversized event therefore holds back everything behind it. An oversized values message probably ends up as a dropped connection or as a repeated complaint.

On the client side I plan to switch to MQTT 5 and use the v5 connect, disconnect and publish callbacks. Reason codes from 0x80 up then count as refusals, and the broker's maximum packet size becomes known. The connect call moves onto a thread of its own that owns the handle until it finishes. DropHandle has to cope with that thread still running: it marks the pending connect as abandoned, and the thread destroys the handle itself. I prefer this to doing a non-blocking lookup by hand. Libmosquitto does the lookup and the TCP connect inside that one call, and the thread lets me keep it intact. On the event side, a refused event is passed over in its place, so the feed position still moves in order. Each refusal is recorded once, with its reason and size where those are known.

The edge cases matter. A message larger than the broker's packet limit should be caught before it is sent. For values messages it must be reported once, not once per poll cycle. For events, the refusal may come back late from the broker's answer, with "Packet too large", after later events are already in flight. So the position must only step over it once the earlier deliveries are confirmed. A connect thread abandoned during shutdown must not touch a destroyed client.

The end-to-end tests need a broker started with an extra configuration line. I still need to check that the broker helper takes one. In the first test, max_packet_size 1500 leaves the values messages too large but lets the events through. After three seconds of polling, one added code must still produce its event, the eighth. The values topic must never arrive, status must stay "online", and the error output must name the values topic exactly once with "larger than the broker takes (1500 bytes a packet)". "connected to the broker" must appear once, which proves the gateway never reconnected.

The second test uses message_size_limit 350. Gateway-start and link-up fit, the five code events with their texts do not, and link-down after killing the simulator does. It pins the seen kinds to exactly link-up then link-down, checks that events 3 through 7 are each named once as not taken, checks that "Packet too large" appears, and again checks for a single connection.

For the slow lookup I use a preloaded library from the build. It delays resolving one fake host name by 4000 ms, and I point the gateway's URL at that name. The environment variables are set only while the gateway process is launched, then removed, and ASAN_OPTIONS goes back to what it was. verify_asan_link_order has to be turned off or the sanitizer refuses the preload, which is why I need getenv from cstdlib. The test asserts that the controller is connected within 3 s while the broker is not yet, that the broker is reached within 15 s, and that at least 4 s have passed. The gateway must then still exit with 0 on SIGTERM.